The test terminal screen accepts sixel images without looking at colour registers. Now the viewer can raise the terminal's sixel register count for its run. So tests need a screen that models a register count and flags any sixel colour register past the count in force, and the run must end with the terminal's own count restored.

Today the screen model decodes a sixel body, reads each `#n` colour number and uses it directly. Nothing limits the number, and nothing records how many registers the simulated terminal has. If the viewer asks for more registers with XTSMGRAPHICS, or forgets to, the tests cannot tell. I want the screen to be configured with the registers it starts with and the most XTSMGRAPHICS may set. So I add setColourRegisters(registers, maximum), storing registers_ and maxRegisters_, plus a colourRegisters() getter. That way a test can check the count in force at the end, which should be the terminal's own number after the viewer undoes its setting.

Zero stays the default and means "not checked", so existing tests keep their behaviour. In the sequence handler, an XTSMGRAPHICS set is accepted only when checking is on and the wanted value is between 1 and the maximum; otherwise it is refused. In the sixel decoder, a register at or above registers_ is reported as a problem. Tests should cover that refusal, the out-of-range problem, and the final count.